The slots in the terrain_render operation table have the same names as the functions that fill them, such as load_texture, release and compute_activation. That makes a call through the table hard to tell apart from a direct call, both when reading and when searching. Each slot should get its own distinct name, with no change in behaviour.

Right now render_assets_install assigns the local load_texture and texture_memory functions to the slots with those same names, and render_assets_release sets both back to nullptr. The ground code does the same thing with build_lod, create_low_detail, release and the decal functions. Its static compute_activation is even called directly inside build_lod while also being installed as terrain_render.compute_activation. One option is to rename only the implementations. But load_texture here probably has other users, so I would rather rename the table fields to verb-distinct names. Where a static implementation shares a generic name, I will also give it a ground_ prefix.

Every use of the fields has to move together. That covers the header, both functions in this file, ground_install and ground_uninstall, the decal installer, terrain_frame_update and the surfaces test fixture, and I still need a search for any other readers. Install and release must stay symmetric, so both texture slots are cleared on release. A test should check that the slots are non-null after install and null after release. It should also check that the surfaces fixture still records textures through the renamed slot.